When an alarm fires and its sound fails, the alarm can go silent or misbehave. If the fallback alarm tone itself cannot be played, nothing retries it. When a song or playlist entry fails, the player reacts at once, and the backend's late report about the failed file can land on the next file and be taken as that file's failure. A failed alarm should never end in silence. The tone should be tried again a limited number of times, and a failure should only count against the file that actually failed.

Right now `onPlayerState` returns early whenever `Player->isAlarmTone()` is true. So a Closed state on the tone, meaning the tone failed, is simply ignored and the alarm stays silent. For songs, it treats every Closed as a failure and acts inside the same callback: it plays the tone for a single song, or counts `m_failuresInARow` and moves on in a playlist. Two things go wrong with that. A Closed caused by our own close of the player looks the same as a real failure. And because the backend reports late on a failed file, its report can arrive after the next file has started and be charged to that file.

My plan is to split the two cases apart. A Closed with an empty `Player->url()` is our own close, or a start that already failed and was handled, so I skip it. A real failure first calls `Player->close()` to release the file. The recovery then runs in a new `afterFailure(bool wasTone)`, called through a zero-delay `QTimer::singleShot`, so any late backend report reaches a closed player and is ignored. I could retry directly inside the callback, but that is exactly the path that lets stale reports through. Inside `afterFailure`, a failed tone is restarted up to `kMaxToneRestarts` times. That limit stops an endless loop when the tone file is broken. The counter `m_toneRestarts` is reset in `fire()`, next to `m_failuresInARow`. A file that ends normally resets the failure count and advances the playlist. A single song, or the tone, plays once and stops.

The header needs the new method and the new counter. Tests should cover these cases: a tone that always fails stops after the cap; a late Closed after a failure does not count against the next playlist entry; an all-failing playlist falls back to the tone; and our own close does not trigger any recovery.